The full-text search index source does not follow the project's agreed formatting. Pointers and references are attached to the variable name instead of the type, constructor initializer lists use trailing commas, and lines wrap at a narrower width than the rest of the code. Includes are also out of alphabetical order. The header, the tokenizer and the search tests share the same problems. The goal is for these files to match the common style, so that later diffs show only real changes and an automatic formatter leaves them alone. Behaviour, SQL text and public signatures must stay exactly the same.

Today the index implementation is written in a different style from the one the project is settling on. Declarations read `sqlite3 *db`, `const QString &value`, `Statements *st`, and `QRecursiveMutex &writerLock()`, with the marker next to the name. The `Statements` constructor puts commas at the end of each initializer line, and the `FullSearchText` constructor keeps both initializers on one line, separated by a comma. Long calls such as `sqlite3_bind_text16`, the `hitCount` signature, and the argument lists of `readHits` and `search` wrap early. The include block lists `QCryptographicHash` after `QJsonObject`, so it is not sorted. None of this is wrong, but it differs from the target style, and every later edit to this file would pull in unrelated whitespace noise.

What I want is purely cosmetic. Pointers and references bind to the type, initializer lists break before a leading comma, short bodies like the empty constructor body and `Statements::ok()` go on one line, and long expressions fill the wider line before breaking. An assignment that still does not fit breaks before the `=`, as with `stored` in `readHits`. I would rather do this the way a formatter does it, mechanically and everywhere, than hand-edit a few spots, because a partial pass just moves the inconsistency around. So the header, the tokenizer source and the test file get the same treatment, and the declarations in the header come out in the same shape as the definitions.

The real care is making sure no meaning shifts. Several SQL strings are built from adjacent string literals, and rewrapping them must not lose or add characters. The schema in `open` keeps each piece intact. It stays a sequence of statements, each ending in a semicolon, and the piece with the leading space before `catid` keeps that space. In `readHits` the paged query still joins `"... MATCH ?1"` with `" ORDER BY hitcount(doctext, ?4) DESC, rowid LIMIT ?2 OFFSET ?3"`, and the leading space on the second literal has to survive. Otherwise the text would run together as `?1ORDER`.

The ternary that picks `st->findAid` or `byCategory` keeps its reference type, now written `Statement&`. The lambda `sink` in `hasTokens` keeps its parameter types, now written `void*` and `const char*`. Moving the `QCryptographicHash` include up is harmless, since the Qt headers it sits among are independent. Nothing about evaluation order, bindings or return values changes anywhere.

Besides this file, the class header needs the same reformatting so the signatures of `removeIndex`, `indexWrite`, `search`, `readHits` and the deleted copy operations look alike on both sides. The tokenizer source has the same pointer spacing in `putUtf8`, `segments` and `tokenize`. The tests' helpers, `docValues`, `writeDoc` and `aids`, and several long `search` calls should follow too, so the whole subsystem reads uniformly. The formatter settings that drive this probably need a look, so the next run reproduces the same result instead of undoing it.

For verification, the existing search tests are the right check, since this is a no-behaviour change. The matching rows, the words-as-typed case and the windowing test exercise the SQL strings, the category tokens and the ranking that a broken literal join would disturb. They should pass unchanged, and I add no new behavioural test. A useful extra check is that running the formatter again over these files yields no further edits, which pins down that the style is now stable.